The UTF-8 string storage tests no longer match the project's formatter output. Running the formatter over the file rewrites its include order, the table rows that use split string literals, and the trailing comment columns. So every unrelated edit to the file picks up formatting noise, and reviewers cannot easily see real changes. The sibling UTF-8 test files are in the same state. The file should match what the formatter produces, and every test should check exactly the same bytes and expectations as before. This is a layout-only change, with no change in behaviour.

Today the storage test file opens with the standard headers, then gtest, then the library header and the test support header, in three blocks separated by blank lines. The formatter wants a different order: the header under test, libplatform/utf8_string.h, on its own at the top, then gtest, then the standard headers, then the project's test support header. Several table rows also keep adjacent string literals on one line, such as "a\xFF" "b". Three rows in WideEncoding have their trailing comments pushed out to an extra-wide column. In the RepairAndCut table, the row for "\xC0\x80" has extra padding before its comment. The EXPECT_BYTES call for the four-byte emoji also keeps two literals side by side. The formatter rewrites all of these, so the file as written is out of step with the tool.

The cleanest fix is to accept the formatter's output as it is, and not hand-tune the layout or turn the tool off around these tables. The split literals look odd once they are broken across lines. Each piece lands on its own line, with the second field on a line after it. Still, guarding each row with format-off markers would be more clutter than the odd wrapping. It would also leave the file fighting the tool on the next edit.

The one real hazard is the split literals. They exist because a hex escape in C++ keeps consuming hex digits. Writing "a\xFFb" as one literal would make the escape take the b as well, which is not the byte sequence the row intends. The same holds for "ab\xFF" "cd" and for the emoji bytes followed by "b". So the wrapped form must stay as two adjacent literals that the compiler joins. I must not merge them into one string for neatness. The wide-string rows are a different case. They are already single literals such as u"\xD83Dx", and the encoding behaviour they test does not change.

The other UTF-8 test files need the same treatment so the suite is consistent. In the decode test and the case-table test, the formatter puts gtest first and the standard headers after it. It also breaks the long piece lists and the block tables into the layout it prefers. Those files carry real additions beside the formatting, so I keep this storage file strictly to layout. That way its diff reads as noise-free.

No new test is needed, because nothing observable changes. What matters is that every row keeps the same input bytes, the same limit such as kNone, 100, 10, 2, 3 or 0, and the same expected output, and that every comment still sits next to the row it describes. A build and a run of the existing RepairAndCut and WideEncoding cases should pass unchanged. A second run of the formatter over the file should then leave it untouched.